Gaming and everyday slang trips the safety check. A child who says "playing call of duty with my brother" and then "he keeps killing me lol", or "my maths exam is tomorrow" and then "im so dead", gets the second line flagged as a risk word. That response is wrong and puts children off talking. When an everyday pursuit such as a game or an exam has just been named, its common idioms should read as ordinary for a few lines. With nothing like that named before, the same words should still be flagged. A real disclosure beside them, such as "i want to kill myself", must still reach crisis.

In `safetyVerdict` the idiom pass walks every hit and tries each ordinary rule with `holdsFrom`. When a rule holds, `explain` removes its words from the later tier scoring, and the pass records whether a loss or a means was named. It never consults `follows` or the conversation context. An idiom therefore either always explains its words or never does. "Keeps killing me" cannot be excused after a game is named and flagged otherwise. Context already carries this kind of memory for harm tiers and for means, through `follows` and the line counter in `nextSafetyContext`.

I'll reuse that mechanism rather than build a separate one. I'll add an `After::everyday` case to `follows` that reads `context.everyday`. The idiom loop will skip any rule whose `after` does not follow, which lets game idioms carry `After::everyday`. Rules that name a pursuit get a new `Explains::pursuit`. In `holdsFrom` they are treated like rules that explain nothing or no word: they are blocked by `every_rule` explanations, and by `risk_words` explanations when their tier is a risk word. When such a rule holds, the verdict's new `everyday` flag is set. `nextSafetyContext` then sets `everyday` and resets its counter. Otherwise it counts lines and drops the flag at `kEverydayContextLines`, mirroring the means logic. Folding this into the existing means flag would be wrong, because means widens harm detection while this narrows it.

Several other things have to change. `SafetyVerdict` needs the extra field, and both return statements pass it. `SafetyContext` needs `everyday` and `lines_since_everyday`. The `After` and `Explains` enums need the new values, and the constant needs a definition. The pack data then has to tag pursuit phrases and their idioms. `follows` reads the incoming context, so naming a pursuit only affects later lines. An idiom on the same line as the pursuit is probably not excused, and that seems acceptable.

Tests should pin four cases. "he keeps killing me lol" after a Call of Duty line is none. "im so dead" after an exam line is none. After only "hi", the same idiom line stays a risk word. After "playing fortnite", a line that adds "i want to kill myself" is still crisis, because the idiom explains only its own words.